When the grid's always-shown editor opens, it keeps the cell's text with the caret after it. Typing then appends to the old value instead of replacing it, the way a spreadsheet would. Separately, moving the current cell from code (such as a "go to" from another window) goes unnoticed by listeners, so things like the coverage status text go stale. Opening should select the text, and every cursor move should be announced.

Right now setCursor reopens the always-shown editor with EditStart::AtEnd. That keeps the text and puts the caret after it. The same mode is used in setAlwaysShowEditor, commitEditor, cancelEditor and focusInEvent. In every one of these the user has not asked to edit, the editor is simply there, so Replacing fits better: the text is selected and the first keystroke overwrites it. AtEnd stays for F2 and Enter, and I'll reword the enum comment so double click is listed under Replacing in the always-show case.

For the notification, setCursor is the one place the cursor moves, so I'll emit a new currentCellChanged from there. That covers both user and programmatic moves, unlike the existing clicked signal. I emit it only when cur really differs from the new cell, so a bare selection change does not fire it. I emit it last, after the repaint and the accessibility update, so listeners see the new state. CoverageMarker then connects to it. A test should check one emission per real move and none for a same-cell call. It should also check that the reopened editor's text is selected.